The File menu's "Import Text" and "Export" entries for "Subtitle Workshop" exist but do nothing yet. Users want to bring in SRT and WebVTT subtitle files as captions and to export captions back to SRT, so that existing subtitle work can be reused without retyping.

The main form declares a click handler for most File menu items, such as InsertCaptions1Click, Save1Click and SaveAs1Click. The "Subtitle Workshop" import and export entries probably still go through AddUnavailable or MarkUnavailable, which is why they sit in the menu without working. I add two public handlers beside the other file actions: SubtitleWorkshop1Click for import and ExportSRT1Click for export. I also add a private ConnectSubtitles that makes those actions available and binds them. This follows the pattern already used by BuildShowControls and ConnectShowEngine. The handlers live in a separate MainFormSubtitles.cpp so the format parsing stays out of the already large main form source.

Other work remains. The constructor must call ConnectSubtitles. The menu construction needs checking so the actions are reachable, because a leftover MarkUnavailable call would keep them disabled. The parsing should handle both SRT comma timestamps and WebVTT dot timestamps, the WEBVTT header, cue settings, multi-line cues and CRLF line endings. Tests should cover an SRT round trip, meaning import then export reproduces timings and text, plus a WebVTT import that includes a header and cue identifiers.